When an operation with the unit fails, for example a file or config set that cannot be read or written, the operator sees only our own message. The system's reason for the failure is not shown anywhere. Failure boxes should show that reason under the message as secondary text, so the operator can tell why it failed.

Today the Prompter interface has only Message for message boxes, which takes a title, text, icon and buttons. The Qt side routes Message to ShowMessage, which builds a QMessageBox. A caller that has a reason string can only glue it onto the text. I want the reason in the box's informative text, which Qt sets apart under the main message. So I am adding a virtual MessageWithReason with OK only. The base class gets a default body that appends the reason after a blank line, or just calls Message when the reason is empty. That way other prompters keep working without changes.

QtPrompter overrides it and calls a free ShowMessageWithReason, matching the ShowMessage pattern. That function keeps plain-text format and skips setInformativeText when the reason is empty. The recording test prompter should log the message and keep the reasons in a separate list. Tests can then check that the reason reached the prompter apart from the text. The call sites that report failures still need a look, probably in the session code.